Blocks are documents too, and a drawing can hold hundreds of thousands of them, most of them small. Today every one carries a full set of reading state inline: pending embellishment and text properties, the current layer, extent fields, and read issues. That makes each block much larger than it needs to be. Each document should stay small and make its reading state only when it is first used. Callers and tests should keep seeing the same current layer, pending properties and writer output as before.

Every KOnes now holds its reading state as plain public members: two shared_ptrs for the pending embellishment and text properties, a raw currentLayer pointer, four extent doubles and a readIssues vector. A block is a KOnes, so all of that is paid for in every block, even though most blocks are never read into beyond their entries. I want to move the rarely used state behind a pointer that is only allocated on first use. Once I do that, the data members can no longer be touched directly, so access goes through accessors. CurrentLayer() returns nullptr when no state has been made yet, and SetCurrentLayer writes it. The pending properties get getters and setters, and read issues get a const getter.

The header comment says a new document has a default text properties object pending, made when first asked for, and no embellishment. That laziness has to be invisible to callers. So I keep currentColour as a plain field, because writers and tests read it directly.

This writer test file only needs its direct uses of doc.currentLayer changed. The empty-document check becomes CurrentLayer() == nullptr, which should still hold without forcing any state into existence. The save-and-restore around Written uses CurrentLayer and SetCurrentLayer. The layer state tweak after SelectLayer goes through CurrentLayer(). The tests should still pin the exact bytes written, and that the last written layer is current afterwards. Other tests and KButton need the same kind of rewrite, and any other reader of these members probably still needs a look.